The small inline helpers at the top of this rendering header (the Vec3 arithmetic operators, dot, clamp01, the two mix overloads, opaque and shade) are each written on a single line. Nearly every other function in the header puts its body in braces on lines of its own. The trailing comments on the Material fields are also aligned to a wider column than the fields need. This layout does not match what the project's formatter produces. Formatting checks then flag the file, and unrelated edits pick up noise. The header should be brought into the project's formatting style with no change in behaviour.

The header defines Vec3 and a set of tiny inline helpers: addition, subtraction, scaling by a float, component-wise multiplication, dot, clamp01 around std::clamp, and two mix overloads. After the sRGB conversion declaration come the Sample helpers opaque and shade. Each of these is written on one line, with the body in braces after the signature. The longer functions in the same file are already laid out differently: normalised, smoothstep, over, and the rest open their body on a new line and give each statement its own line. So the file mixes two styles, and only the one-liners break the pattern.

The most likely cause is that the project's formatter configuration does not allow short functions on a single line, and these helpers were written by hand before it ran. The Material struct shows the same kind of drift. Its first five members have their trailing comments aligned to a column that is wider than those lines need. The formatter would pull those comments in so they sit just after the longest declaration in that run. The later members, spun and spunPower, already have comments at their own column, and I leave them where they are.

I could reformat only the helpers I happen to touch, or relax the formatter rule so one-line functions are allowed. Relaxing the rule would change the expected layout for every other file in the project, which is a larger decision than this header justifies. Reformatting only some helpers would leave the inconsistency in place. The cleanest option is to put this whole header into the formatter's canonical form: every short inline helper gets a braced body on its own lines, and the Material comments are realigned. Once that is done, a formatter pass over the file should produce no changes, and that is the real goal.

The edge cases are mainly about not changing meaning by accident. Each function keeps its signature, its noexcept, its inline, and its exact expression. Examples are the brace-initialised return in shade with an empty Vec3 and the clamped alpha, and the fallback vector in normalised. The order of declarations stays the same. The two operator* overloads and the two mix overloads keep their parameter types, so overload resolution cannot shift. The Material default values (ambient 0.25f, diffuse 0.75f, gloss 0.0f, glossPower 40.0f, spun 0.0f, spunPower 60.0f, and sheen's default of {1, 1, 1}) keep their current values; only the whitespace before the comments changes.

Other files may have the same one-line helpers or drifted comment alignment. They probably need the same formatter pass so that a project-wide format check passes, but that still needs a look file by file. Nothing that calls these helpers needs to change, because no name or signature moves.

For tests, I want to pin down that behaviour is identical. Existing rendering tests should pass unchanged, and image outputs should match exactly since no arithmetic is touched. The check that matters most is running the formatter in check mode over the header and confirming it reports no differences. If that check can be wired into CI, it would stop the one-line style from creeping back in.